Computing the per-head self-attention terms is slower than it should be. Each accumulated sum over the tokens is evaluated as one long chain of dependent fused multiply-adds, so the loop is held back by arithmetic latency. It should run faster and produce bit-identical results, with and without common maps, so that existing outputs and reference comparisons stay unchanged.

Today, for each head, token t and lane k, AddSelfAttnHeadTerms builds a local u by running Fma over m, using either map_d_ or s_ as the weight, and then writes it to U[(h*nt+t)*nk+k]. Each Fma has to wait for the one before it, so the CPU works through one dependent chain at a time. The same per-token chain shape appears in the common-map paths of SelfAttentionOutputs, TokenWeights and CommonMapGradients. Those are being reworked to run several tokens' sums side by side, and this function should match them.

I will reorder the loops to h, then k, then m, then t. For each k I zero the U entries of every token, load vd_[k*nt+m] once per m, and apply an Fma to each token's entry in U. Every U element still accumulates over m in increasing order, starting from zero, so the rounding stays the same and the values are identical. I am rejecting several partial accumulators per sum, because that would change the summation order. The common_maps_ test moves into the inner loop; it is loop-invariant, so the compiler can probably hoist it. The t loop covers all tokens, so no remainder handling is needed. A test should compare num and den bit for bit against the current code on both the common-map and per-row paths, with sizes including nt, nk and nh equal to 1.